Clearing stale temporaries from a prior run's output folder might leave file descriptors open, and the existing test would never notice. A leak like that piles up over many runs. The test should fail if descriptors stay open after the sweep.

The test ClearsOnlyTheLeftoversOfEarlierRuns creates a live temporary through CreateTemporary and calls RemoveStaleTemporaries on the folder. It then compares the snapshot with what should be kept. That proves the right files survive. It says nothing about whether the sweep closes what it opens, such as directory handles or probes of other runs' locks. I want to pin that down too. The simplest measure is to count the entries in /proc/self/fd just before and just after RemoveStaleTemporaries, and expect the two counts to be equal.

I count with std::distance over a directory_iterator built with an error_code. Where /proc does not exist, the iterator is probably just empty. Both counts then come out as zero, so the check passes trivially rather than throwing. The iterator's own descriptor is open during both counts and adds the same amount each time. The live temporary stays open the whole time and is closed only afterwards, so it does not skew the comparison.